Dropping a table first closes it, which writes its whole log back into the data file only for that file to be deleted. If the data file cannot be removed, the log is deleted anyway and drop reports success, so the table's last commits can be lost. A table filled in one go is also written back to its data file repeatedly during the fill. Drop should fail cleanly when the data file cannot be removed, and should avoid these needless write-backs.

Right now `removeTableFiles` ignores the error from removing the data file. It then removes the log, the shared memory, any journal and the index file regardless. `dropTable` erases the table from `tables_` before calling it, and that close checkpoints the log into a file that is about to disappear. I will make the function return a `[[nodiscard]]` bool and remove the data file first. A false return from `std::filesystem::remove` with no error means the file was already gone, which I count as success. If there is an error, I return false and touch nothing else. `dropTable` then calls it before `tables_.erase` and fails with 58004, so the table stays open and whole. As I understand SQLite, a connection whose data file has lost its name closes without checkpointing or unlinking side files by name.

The cleanup paths in `ensureCatalogTable` and `createTable` cast the result to void. I will also raise `wal_autocheckpoint` to 4096 pages and note that in the header. A test should keep a second connection on a dropped table and recreate the name with a new row. Closing that connection must leave the new log and shared memory in place, and another process must still read the new row.